Call arguments are not all read by the same rules. A short string with bad UTF-8 is refused, but a long string argument kept in place in the body is not checked at all. A body that is not one JSON object, a body for a service, and the side arguments sent with raw bytes are all parsed whole, without the nesting limit the JSON reader applies. I want every path to refuse invalid UTF-8 and anything but one object, within the same limits and with a clear error. After a very large body is gone, its memory should go back.

Today `InvokeBody::from_json_text` checks the first byte. If it is not `{`, it hands the whole text to `nlohmann::json::parse` "for the dispatcher to judge", so a deeply nested array gets built in full before anything refuses it. Services ("plugin:" names) skip the reader entirely in both hosts and call `nlohmann::json::parse` on the body. So does the `X-Velnor-Args` header beside octet-stream bodies, which is then checked with `is_object()` only afterwards. Long strings are unescaped in place and kept as views with no UTF-8 check, while short strings, parsed by nlohmann, are checked. That mismatch is the gap the new test cases expose.

I'll move the member loop into a local `read_members` that treats anything but `{` as an error at the first byte, using `enter_object("a map")`. After `unescape_in_place`, it checks each long string with `util::is_valid_utf8` and fails with "invalid UTF-8 in the string of `key`". For the tree-only path and the header, I'd rather not build a second reader. A new `read_arguments_object` first runs `skip_value` and `finish` so the reader's limits apply, and only then builds the tree with nlohmann. An empty text still means no arguments. A tree variant of the body reader lets the services keep reading from `json` alone. With these, both hosts' call sites collapse to one branch each, and the parse errors come back through `Outcome` rather than exceptions.

For memory, a `give_back` handle from `util::give_back_after` sits as the first member, so it is destroyed after the bytes and tree. Its effect probably runs only once the large buffers are freed. Because `InvokeBody` is aggregate-initialised, `from_json` and `from_bytes` must pass that field first. Tests should pin down invalid UTF-8 in short and long strings, including a truncated sequence and errors naming the key. I'd also like cases for a non-object body, an empty header, and deep nesting in the header and in service bodies.